The sources no longer follow the project's formatting style. Some lines run past the column limit, such as the one-line pendenza_cella body, the nel_campo call in curva and the ErroreLettura throw in cartello. Continuation arguments to l.conflitto sit one column short of the opening parenthesis. Test includes are out of order, and short if/else pairs are crammed onto one line. Running the formatter over the tree produces noise in every later review. The code should be brought back into line with the configured style, with no change in behaviour, messages or error codes.

The code already computes what it should. The trouble is only layout. In this file, pendenza_cella puts its whole body on the signature line, and that runs past the column limit. The same is true of the line in curva that computes fine through nel_campo and intero32, and of the throw in cartello that reports more than PRIMO_CARTELLO text signs. The multi-line l.conflitto calls in indicatori and cartello have their message argument indented one column less than the argument list it continues. Other files show the same drift: misaligned conflitto continuations in segnale and abbattimento, mis-wrapped throws in velocita_cella and cella, an unsorted include block in a test, and one-line if/else statements in diagnostiche_json. The likely cause is that these edits were made by hand without running the formatter.

The fix is to reformat the affected files with the project's formatter configuration, not to tidy them by hand. Only then does the result stay stable when anyone runs the tool again. That means I accept its choices even where they look odd. It breaks the fine assignment right after the equals sign. It hangs the velocita_cella string on a new line after the open parenthesis. It joins plurale onto one line because it now fits. It splits the compact JSON null-or-value branches into full if/else blocks. It moves the ErroreLettura location argument in cartello onto its own aligned line. In the test, it reorders the includes so that compiler/codici_errore.h and support/diagnostiche_prova.h fall into sorted position, and it re-wraps the CASI table entries.

The main thing to watch is that no token changes: not a string literal, a number or an argument order. Concatenated messages such as "cartello_indicatore: cell ... m already holds an object" must produce exactly the same text after re-wrapping. Only the point where the line breaks may move between + operands. Reordering the includes could matter if a header silently depends on another being included first, so the build has to confirm that nothing broke.

No new test is needed. The existing suite, including the Malformato cases that check error codes and line and column positions, should pass unchanged. That shows behaviour and the reported locations are untouched. A formatter check in CI would stop this drift from coming back.